The fake AWS client in our tests quietly answers operations that no test has scripted. As a result, tests pass even when the code under test makes EC2 calls nobody expected or checked. We want the tests to state every EC2 reply the code relies on, so that an unplanned or newly added call shows up as a failure instead of slipping through. The concurrent deploy and revert tests need this as much as the others, because they run twenty workers through the full path.

The Concurrent fixture scripts only DescribeSubnets and CreateSecurityGroup. The twenty-worker deploy test adds DescribeInstances, RunInstances-style reservations and CreateNetworkInterface on top of that. The revert test scripts only the instance lookup. The deploy path actually does more than this. createSG probably looks up an existing group with DescribeSecurityGroups before it creates one, since the Network tests log a reuse message. It then authorizes the SSH ingress rule, tags resources and attaches the second interface. The revert path terminates each instance and then looks for leftover addresses, network interfaces and key pairs. None of these calls has a reply today, so these tests probably lean on whatever default the fake returns. I am making the fake stricter, and that leaves every unscripted call exposed.

I want to script each of these calls explicitly rather than keep a lenient default. A lenient default is the very thing that hides drift. For the fixture, I will answer DescribeSecurityGroups with an empty list so the group still gets created as sg-1. For deploy, I will answer AuthorizeSecurityGroupIngress with Return true, CreateTags with an empty object, and AttachNetworkInterface with an attachment id. For revert, TerminateInstances has to answer with the id it was asked about, in the shutting-down state, because twenty workers each terminate their own instance. One canned answer would name the wrong instance. DescribeAddresses, DescribeNetworkInterfaces and DescribeKeyPairs return empty lists, so the revert finds nothing shared to delete. The Teardown tests wrap these same three replies in a small helper. Here I will write them inline, because the fixture is different.

The existing checks are the ones that should hold: out.json has twenty entries, TerminateInstances is called twenty times, and the exit status is zero. The Deploy, Network and Teardown tests need the same kind of scripting for their paths.